When someone types the alarm minute with a fractional part, the decimal separator accepted should be the one of the user's full locale (language plus region), not just the language. For example, a Swiss German (de_CH) user types "4.5" because their locale uses a point, while a German (de_DE) user types "4,5". If the app goes by the language alone, it probably treats both as German and rejects the Swiss entry. Both should be accepted. This matters because users type numbers the way their regional settings show them, and a valid time should not be refused.

`SetAlarmTime` takes the hour and minute text together with a formats value. The tests build that value with `aramu::FormatsFor(QLocale)`. The decimal separator that `ParseWholeNumber` receives comes from that value. `ParseWholeNumber` rounds halves to even and keeps results within sixteen bits. The existing `TickTexts` cases check time and caption texts per locale, but nothing checks the decimal separator used for typed numbers. My suspicion is that `FormatsFor` takes the separator from the language, for example through a locale built from `locale.language()`, rather than from the locale itself. For de_CH, which uses a point, that would give the comma of the German language default. I still need to confirm this in `FormatsFor`. If it holds, the fix is to read the decimal point from the full `QLocale` there. I would not special-case regions in the parser, since the parser already takes the separator as a parameter.

The test goes at the end of `TickTexts.FollowTheLocale`, because that test is about locale-driven formatting. It builds a fresh `aramu::AlarmState` for each locale. It then expects `SetAlarmTime(u"7", minute, …)` to return no error for de_DE with "4,5" and for de_CH with "4.5". Pairing the two locales matters. They share a language but differ in separator, so a separator taken from the language alone can satisfy at most one of them. I only assert that there is no error. I leave the rounded minute to the existing `ParseWholeNumber` cases.

While I am in this file, I also let clang-format rewrap two statements: the nested ternary in `ParseWholeNumber.RoundsHalvesToEvenWithinSixteenBits` and the `what` string in the `AlarmState` test, which runs past the line width. Neither change affects behaviour.